The game-history tests overlap with themselves and with other suites. One test checks that the start position empties the game by comparing a full FEN string, which pulls in the FEN header just for that. Others assert the same fact through two counters. I want the suite trimmed so that each behaviour is pinned once and by the most direct evidence: refused moves leave no trace, a legal move is recorded, the start position clears the game, and a pinned piece cannot move. Fewer, sharper tests are cheaper to keep correct as the engine's text and history code changes.

Today `PlayMoveTakesOnlyLegalWordsOfThisPosition` keeps the refused moves in a named array. For each one it checks that `playMove` fails, that the key is unchanged, and that both `gameHistoryCount` and `keyHistoryCount` stay at 0. It then plays e4 and checks `lastMove`, a `gameHistoryCount` of 1, and `keyHistory[0]`. A separate `SetStartPositionEmptiesTheGame` plays "d2d4 d7d5", calls `setStartPosition`, and compares `getFen` output against the literal start FEN. That needs `board/fen.h` and a `FEN_BUFFER_SIZE` buffer, and it also ties the test to FEN formatting, down to the move counter reading 0.

The real question in that second test is whether the game is emptied, not how FEN is printed. So I can fold it into the legal-move test. After e4 has been played, a call to `setStartPosition` must bring `position.key` back to the `start` value recorded at the top, leave no history, and reset `lastMove` to `noMove`. Comparing keys is more direct than comparing strings, it drops the FEN dependency, and the include can go. It also reuses a game that really has a move in it, so playing d4 d5 through `playMoveList` adds nothing.

I considered keeping both counters everywhere, but the pairs say the same thing twice. The two counters probably move together, though I will confirm that in the engine before relying on it. In the refused loop I keep `keyHistoryCount`. After e4 I keep `keyHistory[0] == start`, which already implies an entry was recorded. After `setStartPosition` I check that `gameHistoryCount + keyHistoryCount` is 0, so neither counter can be left behind. The refused moves can sit inline in the range-for, with a one-line comment naming what each case is: no move, an impossible pawn step, the opponent's move, and a blocked king. The pinned-knight case stays at the end. It now follows `setStartPosition`, and `setFen` still has to leave `gameHistoryCount` at 0. That matters more now, since the separate legality test elsewhere that covered the pinned knight is going away.

Ordering is the edge case to watch. The e4 move must be played after the loop, and `setStartPosition` must run before the pinned FEN is loaded, or the key comparison is meaningless.

In `StopVerbsLeaveAnIdleEngineAlone` the behaviour is unchanged, but the second half sets `searching` and `STOP_RUNNING` by hand, and its purpose is not obvious. I will add a comment saying that while searching, "stop" ends a ponder search as such and never undoes an abort. The remaining tests should still pin four things: refusal leaves the key and history untouched, a legal move records the prior key, the start position restores the start key with empty history and no last move, and a pinned piece is refused.